Today the library can only build measurement databases, from an MDF file with or without a signal list. It offers no way to read one back. A caller who wants the recorded values has to open SQLite and query the tables directly.

The library should open a built database for a JSON channel list and step through the records in time order. It should support jumping to a time, reading measurement start and end, and choosing which channels drive the stepping. These functions must be callable by name from C, with both narrow and wide path variants.

The public header has C entry points for creating databases (CreateDatabase, CreateDatabaseW, CreateDatabaseForSignals and its W variant) and for writing MAT files. It has nothing for reading records back. The new implementation files cover this: reading the JSON channel list and aliases, resolving channels against the Channels and Messages tables, and moving table cursors in merged time order. None of that can be reached from outside until the header declares it, so this header gets a record-access section placed between database creation and MAT writing.

The harder decision is the handle. I could return an opaque struct pointer. But the callers probably want plain arrays of doubles they can read after each step without another call per channel. So OpenDataFile gives out two library-owned arrays, the current values and the current times, with one entry per listed channel in list order. The address of the value array then serves as the handle for every later call. Every handle function also takes an ignored int. Keeping that fixed shape means all the calls share one signature pattern. The comments have to say plainly that the int is ignored and that a handle that is not open yields DBL_MAX for times or 0 for ints.

The return conventions need to be written down precisely because the return values overlap. OpenDataFile returns the measurement start as absolute seconds since 2007-01-01 UTC. It returns -3.0 for an unusable channel list. It returns 0.0 when a required channel is missing, when no channel is found, or when the database cannot be read, and on any failure it clears the three outputs. DBL_MAX marks "no value" in the time array and "nothing further" from the stepping calls. SetActiveMask takes one '0' or '1' per channel and returns 0 for a wrong length or a wrong character. The mask takes effect at the next step or jump.

Jumps and stepping have these edge cases:
- Time mode: a jump time before the measurement start counts as relative to the start, and the handle stays in relative mode afterwards.
- SetCursorsToStart always returns an absolute time.
- GetMeasurementTimeBounds always reports absolute times.
- JumpBeforeTimestamp may land on the latest start among the active messages when one of them begins after t.
- Rows of equal time arrive together.
- The cursor invariant in the stepping code promises that stepping always terminates.

Tests should check each of these:
- Open returns -3.0 on a malformed list and 0.0 on a missing required channel, with the outputs cleared.
- Next/Changed/Valid stepping returns the times and values expected, ending in DBL_MAX.
- A mask of the wrong length returns 0.
- Relative and absolute jumps return the correct times.
- The arrays stay readable until CloseDataFile, and calls on a closed handle return DBL_MAX or 0.
- GetNumChannels gives the list length, and 0 for an unusable list.